Least-cost matrices between points ignore walking straight from an origin to a destination. The fold that merges direct walks into results exists only for fastest-journey matrices. A walk that fits the request's time budget should appear as a walking result, or replace a worse transit result, in least-cost matrices too. Without it, short trips are missing or overpriced in least-cost results.

Today this file builds a walking row with `walking_row` (travel time and walk distance from the `WalkCell`, plus a fare) and folds per-destination optional walks into fastest-journey rows with `merge_walks_by_time`. Least-cost matrices have no equivalent. Their direct walks are probably produced sparsely, as `DirectWalk` entries carrying a destination position, seconds and meters, rather than a dense optional per destination. So `merge_walks_by_time` does not fit, and neither does its time rule. Least-cost ranking probably weighs emissions before travel time, so I decide replacement with `walk_undercuts(incumbent->emissions, incumbent->travel_time, walk.seconds)`.

For each walk, I skip it when a budget is set and `walk.seconds` exceeds it; a walk exactly at the budget is kept. I map its position through `keys` to the destination id, and `check_invariant` guards that position. I find any existing row with that `to`. If there is none, the walking row is appended; otherwise it replaces the incumbent only when the walk undercuts it. The fare is 0 when fares are requested, since walking is free, and NaN otherwise, marking it as not computed. The header needs the declaration, and the least-cost router needs to call it. Tests should pin the budget boundary, the append versus replace cases, the fare value in both modes, and the invariant on an out-of-range position.